Reports drawn from layouts that name Windows font families such as Arial, Verdana, Tahoma, Arial Black or MS Sans Serif come out with different text widths on machines that lack those fonts, so lines overflow or wrap differently. Large pictures stretched into small frames are also kept at full resolution on every prepared page, which bloats memory and PDF size for long reports. Text should keep its width everywhere, and kept pictures should be no larger than print needs.

Right now ReportFontForDrawing only converts points to report units, at 96 per inch, and keeps whatever family the layout asks for. On a system without the Windows fonts, the font matcher picks an arbitrary fallback with different metrics. I will put a lookup in front of it, ReportFontFace, that maps the known layout names to shipped families of close widths. It takes a name and gives back a family and an optional weight. Liberation covers Arial, Times New Roman and Courier New. DejaVu Sans, its condensed cut and its black weight stand in for Verdana, Tahoma and Arial Black. The match is case-insensitive and ignores surrounding spaces. Unknown names are returned untouched. The weight must never make a font lighter, so I take the larger of the mapped weight and the font's own. I keep this as a small table rather than using font substitution settings, so the header can document it and tests can call it directly.

For pictures, ReportImage::Snapshot today only drops the decoded image when file bytes exist. A stretched picture larger than its printed size at 300 pixels per inch should be scaled down to that size and re-encoded. If encoding fails, the reduced image is kept decoded. Unstretched pictures draw one pixel per report unit and stay as they are, and an empty picture keeps its size. I also expose PrintPixelSize and EncodedBytes so tests can check two things: that the reduced size is capped and never enlarged, and that the kept bytes are present.